When the plotting tool is run with a first word that is not a known plot kind (a typo, say), the user gets no clear message. The tool should say plainly that no such plot kind exists and list the kinds it accepts: spectrum, waveform, response and husid.

Today main hands argv straight to app.parse, and the subcommands spectrum, waveform, response and husid are all registered on app. A mistyped first word is probably treated by CLI11 as a stray positional or extra argument, so the message it produces says nothing about plot kinds. I want to catch this before parsing: if there is at least one argument, and it does not start with '-', and it matches none of the four subcommand names, I return usage_error with a message naming the bad word and listing the valid kinds. I check against each CLI::App's get_name(), so the names stay tied to the registered subcommands and are not a second hard-coded list.

Arguments that start with a dash, such as --help or other top-level options, still go to app.parse. A test should check that an unknown word gets the new message through usage_error and its exit code, and that each valid kind and --help work as before.